The gallery command keeps its own private copy of the smallest and largest allowed tile side, hard-coding 16 in both the check and the error message. It also registers itself through a static object with an ordering number, and repeats the `--from`/`--to` declarations that the frame commands share. I want the tile-size limits to live with the project's other limits, and the rejection message to be built from them. The command should be added to the tool explicitly like the others, and declare its two pictures the same way as its siblings. Behaviour on the command line should not change.

Right now `ParseTile` splits the `WIDTHxHEIGHT` text and then rejects a side below 16 or above the file-local `kMaxTileSide`. It builds the error text from the literal "16" and the constant. The two bounds therefore sit in different places, and only one of them is named. Nothing outside this file can see the range. Yet it is a limit of the same kind as the bitmap-side limits the frame helpers already take from `platform/Limits.h`. So I want the command to read both bounds from that header under names that say what they are for, with the check and the message both derived from them. The values themselves should presumably stay at 16 and 1024. I still need to check that the header defines them that way, because the shown lines don't settle it.

The registration is a `CommandRegistration` object in the anonymous namespace with the number 320. It runs at static initialisation and hands a lambda that builds the subcommand. The transition command is moving off the same mechanism, so I'm turning this into a plain function, `AddGalleryCommand(CLI::App&)`. Its body stays the same: a shared `GalleryOptions`, the subcommand, its options, and a callback that calls `Run`. The function has to sit outside the anonymous namespace so the tool's setup code can call it. `ParseTile`, `Run` and the layout constants stay private. That means closing the anonymous namespace before the function instead of after it.

I could keep the static registration and just change the number. But ordering by magic integers across translation units is exactly what I'm replacing. Explicit calls make the order of subcommands visible in one place. I don't have to rely on the linker keeping an unreferenced object.

For the pictures, the frame helpers now provide `AddPictureOptions`. It declares `--from` as "outgoing picture" and `--to` as "incoming picture, same size", both required and both checked with `CLI::ExistingFile`. Those are the exact declarations gallery has today, so using it changes no help text or validation. Since `ReadPicture` now goes through the saver's own loader, gallery also picks up its decoders and EXIF orientation without any edit here. While I'm in the file, I'll wrap the few lines that run past the column limit: the `cell` and `sheet` sizes and the label rectangle. The arithmetic stays exactly as it is.

What else has to change: the tool's entry point must call `AddGalleryCommand`, and it needs a declaration, probably next to the other command adders. Where that lives still needs a look. If the static object was also what forced this translation unit to be linked in, the explicit call now does that job. Any remaining users of the old registration type need checking before it can go.

For tests, I'd pin the tile bounds as inclusive: the minimum and maximum sides are accepted, one below and one above are rejected. The error text should read "--tile sides must lie between" followed by the two constants. The gallery subcommand should still appear under the app. `--from` and `--to` should still be required and refuse missing files. A small run at the default 160x120 tile should still produce the same sheet dimensions as before.